Every positioned read or write of a table or memo header costs a system call, and those headers are read under every lock and written after every append. Releasing a proxy's byte-range locks also takes one host call per range. Both should be cheaper, and other programs must still see the same bytes and locks.

Today this host layer offers only per-range locking through FileLockRange and FileUnlockRange, and header traffic goes through FileReadAt and FileWriteAt. I want two additions. The first releases every range lock held by this open file description in one call: an OFD F_UNLCK with start 0 and length 0 covers every offset, and EINTR is retried. The second maps the file's first page shared. Because the view is the page cache itself, reads and writes by other programs stay coherent with it. I map one page rather than the whole file, so the file can grow or shrink without remapping. A header needs no more than that.

There are edge cases. A write-only handle cannot be mapped. Bytes in the page past end of file are not part of the file, so the caller must clamp to the size and shrink that limit on truncation. Writes that extend the file must still go to the host. The header needs <cstddef> for std::size_t. Tests should check three things: after the unlock-all call, another description can lock any range; a write through the view is seen by a read through a separate handle; and the reported length is one page, with nullptr returned for an invalid handle.